When the library finds no choice for a song, measure_unit only records a failure reason, and the user gets no map. The one case where a map would help most therefore has none. A song whose attacks fall on every subdivision of the beat is reported as unmeasured, even though the beat may still stand out as the line with the strongest attacks. Wanted: in that case, try to measure the song on that subdivision. Whether or not that works, draw a map of what was heard around the beats, and report where the map went or why it was not written, just as measured songs do.

Today measure_unit has a branch for songs the library could not measure. It gathers evidence: the decoded and expected durations and the loudest sample. If worth_examining says so, it measures the song stretch by stretch and adds a pattern sentence. It then sets u.measurement.error from failure_reason(ev) and returns. keep_map is never reached on that path, and it could not help anyway, because it renders only through sp_map_bmp, and the library has no map when it made no choice. The printer's map line lives only in the measured branch of print_song, so an unmeasured unit never says anything about a map.

The fix I want has two parts. The first is to hear the song around the beats myself. When the tempo is a single bpm, I take the beat length from it and call hear_around with that many milliseconds, keeping the lags in heard_lags so the map can show them beside the raster. If t.bpms has other than one entry, beat_s is zero, and hear_around must cope with a zero span. I need to check that it does. The second part is to judge the failure from that evidence once, before anything else. If judge_failure says every_subdivision, I try measure_on_subdivision on the strongest grid of the heard cycle. When that yields a choice, I push it, mark the unit measured, draw the heard map and return early. The stretch examination is skipped in that case, since the song is no longer a failure. Otherwise I keep the existing stretch path. Because the stretches add a pattern to ev, I judge again after it, then store both the structured failure and failure_text(f) as the error.

For the map, I could copy the size logic into a second function that calls heard_map_bmp. I would rather lift the shared part into a template, keep_maps. It decides whether a .bmp file is wanted, whether a labelled map is wanted, and whether the labelled size differs, and it takes the renderer as a callable. keep_map then passes its sp_map_bmp lambda, and keep_heard_map passes one that calls heard_map_bmp. A std::function would work too, but the template keeps the call inline and mirrors the lambda that is there now. keep_heard_map returns at once when there is no map path and no keep, so unmapped runs pay nothing for heard_rows_of. It sets map_range to MAP_WIDE_RANGE, because there is no library range to reuse. The lags it passes are the library_shift_ms of each choice, so a choice found on the subdivision is marked on the map. On the failure path that list is empty.

One ordering point matters. judge_failure must see ev.heard before the subdivision test. The second judge_failure call after the stretches must replace f, or the pattern would be lost from the message. On the success path, heard_lags is also filled even though a choice was found on the subdivision by then. That is harmless, but the field comment says it is for when the library found none, so I should keep that in mind.

Elsewhere, measurement_result gains failure, subdivision and heard_lags. The printer moves its map lines into print_map_line and calls it from both the unmeasured and the measured branches, so a heard map's path and range, or its write error, get reported. Whatever writes the map needs a look to confirm it writes from map_bmp and map_raster even when the unit is unmeasured.

Tests should cover several cases. A synthetic song with attacks on every subdivision should come out measured, with one choice and a subdivision reading. A song that still fails should keep its error text and produce a map when a path is given. No map should be produced when neither a path nor keep is set. The printed report should show the map line with "lags -" and the wide range for an unmeasured unit.